The members command is defined differently from the root command. The root command lives in its own small function that returns the command description. In members, the whole long-description literal sits inline in the call that registers the command, which leaves it oddly indented. The include list is also slightly out of alphabetical order. I want members (and accounts and configure, which have the same shape) restructured so each command's definition stands alone and the file follows the project's formatter style. What the CLI shows users must not change at all.

Right now AddMembersCommand builds its cli::Command inline, as the second argument to cli::AddCommand. It then takes the returned reference and attaches the aws, divvy and email flags. The designated initializer sets use, shortDesc, longDesc and run = RunMembers. It is indented only two spaces past the statement rather than the usual four-space continuation indent. The root command already uses a separate RootCommand() function in an anonymous namespace that returns the cli::Command. That is the pattern I want to copy. I also notice that "members/member_connections.h" sits between two cmd/ headers, which breaks the alphabetical include order.

I'll move the initializer into a MembersCommand() function inside the existing anonymous namespace, right after RunMembers, so it can reference that function. AddMembersCommand then calls cli::AddCommand(root, MembersCommand()) and keeps the reference for the AddFlag calls. This works because flags are added after registration, not in the initializer. I considered leaving the literal inline and only reindenting it. That would still leave registration and definition tangled, and it wouldn't match RootCommand. accounts gets the same treatment, and configure too, where the Add function becomes a one-liner. The root, completion and dispatch-test code only need reformatting. The long-description string content, including its tabs and trailing "\t", has to stay byte-for-byte identical. I'll also move the include down so the headers sort correctly.

Behavior should not change. The existing help-output tests, if any, should keep passing untouched. The useful check is that `tessarow members -h` prints exactly the same long description, short description and flag list as before. It also needs to still dispatch to RunMembers.